When a human player wins the final battle of a war, the results screen shows the winner and the statistics table, but not the player's lifetime record of battles won and lost or the medals. That record appears only on the heroes screen. It should also appear on the results screen, below the statistics. It should appear only when a human wins the war's last battle. It should not appear after an earlier battle, and it should not appear when a computer wins. Players get to see their record at the moment it means the most.

Right now the "%d Battles Won - %d Lost" line and the rows of medals for hundreds, tens and units are drawn by a private member, BattleHeroesScreen::DrawBattleRecord. It reads m_wins, m_losses and m_dataPath from m_game and loads the three "battle won" bitmaps as optional images. If any of the bitmaps is missing, it skips the medals. The results HUD cannot call a private member of another screen. So I'll move the drawing into a free function in a new shared header under screens. The function takes the GameApplication explicitly, and the heroes screen will call it as DrawBattleRecord(g, target, x, y). Copying the code into the HUD would be the other option, but then two copies would slowly drift apart.

On the results side, the record is drawn under the stats table only when the winner is a human and m_matchState.m_currentBattle is the war's last battle (equal to m_numBattles). I still need to look at how the HUD works out who the winner is and where the table ends, so I can pass a y below it.

The test sets up one human (computer level 0) and one computer tank, with m_numBattles set to 2. It covers three cases: the human wins battle 2, the human wins battle 1, and the computer wins battle 2. In each case the loser's m_life is set to 0, frames run until endGameEvent becomes 1, and then the text for one more frame is captured. The test checks that the "Name" header is present and that a line containing " Battles Won - " appears exactly when expected. When the record appears, it must sit below the table.